While a realtime preview plays, the window shows only a position slider. It does not show which song is playing, how long it is, what its waveform looks like, or where the sound card actually is. Comparing processed and unprocessed sound means stopping and changing settings.

The preview panel should show the playing song's name and time. It should draw the song's waveform with a moving line, and clicking the waveform should seek. An A/B switch should play the original. It should work from a panel button, a preview-menu command after Stop and the B key, and all three should stay in step.

The window should also hand out the playing block's stereo histogram so other views can follow the sound.

Today the window-side preview object, TMainFormPreview, only relays what the controller tells it: it locks and unlocks the controls, moves the position bar through ShowPosition and republishes the controls. RealtimePreviewButtonClick calls Controller.Play directly for a plain WAV, and the decode path calls it with the decoded copy. Nothing learns the song's name or length at that point. Nothing asks the controller where the device is heard, and the A/B state on the controller is not reachable from the window. The panel now has a waveform view, a song label, a time label and an 原音 button. This file has to feed them.

I want one place that starts playback and then sets up the views, so both start paths go through it. I'll call it PlayAndFollow. It takes the path to show and the path to play, because for a decoded song the name must be the user's file while the data comes from the temporary copy. Once Play succeeds, it sets the song's display name and Controller.SourceSeconds() on the panel. It then starts the views timer and reads a waveform overview on a worker. The overview is only re-read when the song changed or the panel has none. A replay of the same song keeps its drawing.

The overview arrives on another thread. I post it back with PostQueued and guard it with a run counter, so a late result for a previous song is dropped. The Detached flag covers the window going away. StopPreview must also stop the overview reader alongside abandoning the decode.

For following the device I use a QTimer on this object rather than piggybacking on ShowPlayPosition. ShowPlayPosition reports the scheduled position, whereas the line should show what is heard. The timer runs at 33 ms, a pixel or less per tick for a song of a few minutes. Each tick it pushes Controller.HeardPosition() to the panel and emits Form.BlockHistogram when TakeBlockHistogram yields a new one. The constructor turns block histograms on, since the window always wants them. The timer stops when controls are enabled again, which means the preview ended or stopped, and the line then goes back to 0.

The A/B state has three faces: the panel button, a checkable menu action with shortcut B, and the controller. SetPlayOriginal sets all three, and it holds a QSignalBlocker on the action so that setting its check does not loop back through toggled. The action is made once, with the preview object. It goes into the menu-bar copy of the preview menu, found through PreviewMenu's associated objects, and is placed just after N2, or at the end if N2 is last or missing. It is also added to the form so the key works anywhere in the window. The panel's SeekToRequested and PlayOriginalRequested are wired each time the controls are rebuilt. The button is synced to PlaysOriginal() then, since a rebuilt panel starts unchecked.

Tests should cover several things. Each of button, key B and menu command switches all three faces, and the captured output is the original at the preview volume. Pressing B again switches back. During playback the label shows the file name and "0:00 / 0:02" for a short song. The waveform position advances, and histograms arrive with energy. After the end, the line is at 0.